The error map costs too much: it is computed for each of the four moves and averaged, which costs more than all the other temporal weights put together. It should come from the unmoved picture's transform alone, since the other moves' maps differ little. The reference filter's map must match the engine's map exactly.

Today, in `filter`, when `extras.error` is set, every move k runs `block_error` over each block after the inverse transform. Move 0 writes e, moves 1 and 2 add theirs, and move 3 adds and multiplies by 0.25. That gives the mean of the four maps, and it assumes exactly four moves. The engine is dropping this average. It now builds the map once, from the gains the first move keeps (the picture not moved), and keeps no gains for the other moves. The reference has to give the same map, or comparisons against the engine will fail. The output samples do not depend on the map, so they stay as they are.

So I guard the error block with k == 0 and write e straight into the map. Move 0 is the unmoved one, so the dy and dx passed to `block_error` are probably zero there. I still need to confirm what they are at that call. I also reword the `block_error` comment so it no longer says "one move", since it now reads a single move's gains. A test should check that the reference and engine maps agree block for block. It should cover pictures whose width and height are not multiples of the block size, and both sample formats, since the unit is 256 for u16 and 16 otherwise. It should also check that the filtered output is unchanged.